Points built from other built points drift from where their sentences put them. Every construction takes its inputs at whole-pixel places, so one point's rounding error is carried into every point built from it, and it grows along a chain. A midpoint of a foot of a perpendicular can end up visibly off, and lines that should cross at right angles do not quite. The figure should keep the unrounded places constructions compute. Those places should hold after a drag and after the figure is read back from its file, so that derived points stand where the geometry says.

Today `put` in recompute_detail rounds x and y to pixels with `figure::round_to_pixel16` and writes only the integer x and y into the point record. Anything computed later reads `place_of`, which holds pixels only. The rounding therefore compounds through a construction chain. The point record is getting `exact_x`/`exact_y` with an `exact_place_of` reader, and the constructions in figure are moving to `exact_place` and `put_exact_place`. So `put` here should write through `put_exact_place` rather than round by hand. I also want an overload taking an `exact_place` directly, and an `exact_at` helper next to `at`.

The harder case is a figure read back from its file. The file probably stores pixels only, so after loading, the exact places equal the rounded ones and derived points would carry the old error. I need a pass that replays every construction step from the statement and keeps only the exact places it finds. I'll do it through `update_construction_step` for each row, rather than write a second geometry path that could disagree with what a drag does. Rows of kind 0 are free points. They have no construction to follow, and replaying them could take up ties the user has not made yet, so I skip them.

The replay behaves like a drag of every point at once. It marks every point, sets every circle's `colour_kind` to `change_mark`, and runs from a cleared `move_state`. It may also touch the sentences. So before the pass I copy every point record, every circle record, `move_state` and `statement_data.sentences`. After the pass I restore them all, writing only the found exact x and y onto each restored point. Pixel positions, drawn flags and circle colours then come out exactly as they were. The point and circle vectors are sized count+1 because records are numbered from 1.

A test should build a chain of feet, midpoints and meetings and compare the points with doubles computed independently, such as perpendicularity within a small angle. It should then check that a drag and a save-and-reload round trip land the same points. Finally it should check that the recompute pass leaves pixel places and `move_state` unchanged.